The code that turns a built JSON object into a single newline-terminated line is copied in more than one place, including the general line helper and the answer builder in Service. The line helper also accepts a list of boolean members that nothing seems to need. I want one shared path for this serialization and a smaller helper, with every message's output byte-for-byte as it is now.

Today JsonLine builds an object from string pairs plus an optional list of boolean pairs. It then gets the root node with json_builder_get_root, serializes it non-pretty with json_to_string, wraps the text in GText and appends "\n". Service::AnswerFor repeats the same three steps after closing its array and object. If the line format ever changes, say to a different terminator or pretty printing, both copies have to change together, and it is easy to miss one. I'll pull those steps into a small file-local function that takes a JsonBuilder*. It returns the root as one line of JSON and keeps the g_autoptr around the node, so the reference from json_builder_get_root is still released. JsonLine and AnswerFor then both end by calling it. That way the serialization has a single owner, and I avoid turning JsonLine into something that would have to accept arbitrary nested content.

I'll also drop the flags parameter from JsonLine. I need to grep for callers first, because any call site that passes booleans has to be rewritten, probably by building its own object and going through the new helper. JsonLine's argument order and string handling stay as they are. The tests should pin down the exact output: a compact single line from both JsonLine and AnswerFor, one trailing newline, no embedded newlines, and members in insertion order, matching what they produce now.